The out-of-process test hardcodes 26.5 seconds as the longest a run may continue after the device last answered. That figure can silently drift from the bound the in-process campaign works out from the program's own time-outs and retry limits. Both suites should use one shared, derived bound.

In this test file, GIVE_UP_BOUND_SECONDS is a literal 26.5 with a comment that points at the in-process campaign. The campaign builds GIVE_UP_BOUND_US from REPLY_TIMEOUT_MS, SILENT_WAITS_MAX, FLASH_PACKET_RESENDS_MAX and STOPPED_DEVICE_WRITE_TIMEOUT_MS, plus 100 ms of slack. If any of those limits change, the literal goes stale and the two test suites disagree.

Rather than copy the formula here, I am moving REPLY_TIMEOUT_US and GIVE_UP_BOUND_US, along with their explanation, into the shared test header as inline constexpr. That header then needs to include app/update_phases.h. The campaign uses the header's constants, and this file converts microseconds to seconds with a double cast times 1e-6. CLEAN_PART_SECONDS stays at 15.0.

Worth checking: whether the derived value still matches the 26.5 used until now. If it doesn't, the out-of-process time checks tighten or loosen, so those runs should be rerun against the new figure.